Every import (the Adobe-Japan1 map file, the Develop column files, the whole-table file) repeats the same steps: read strictly as UTF-8, refuse non-UTF-8 with its alert, and alert on a read error. The map import should go through one shared path so each alert stays consistent and cannot drift.

Today ImportMapFile calls ImportFile::Read, gets a TextFile::Content back, and checks it in three steps. It shows the not-UTF-8 alert when notUtf8 is set. It shows "Error accessing" when the content is not ok(). Then it checks for empty text. DevelopImportWithKind repeats the same pattern, and each call site needs TextFile.h. I am swapping Read for ImportFile::ReadText. It takes the path and a callback for the read-error alert, shows the UTF-8 alert itself, and returns std::optional<QString>. Each caller keeps its own wording through the callback, so the map file still says "Error accessing".

The empty-text check stays in the map importer because it has its own message about MapFileAdobe-Japan1.txt. Passing the text into ParseMap now goes through the optional. A test should check that a non-UTF-8 map file gives only the UTF-8 alert, and that an unreadable file gives only "Error accessing". An empty file should still give the "something wrong" alert. The missing-file alert before the read is untouched.